A page that calls XMLHttpRequest's setRequestHeader with a header name such as "constructor" or "toString" should see that header go out with the request and the value it gave, like any other custom header. Today such names are suspected of being mishandled: lost, merged wrongly, or read back as something other than what the page set. Games and libraries sometimes pick odd header names, and a name that happens to match a built-in script property should never change what arrives at the server. The existing forbidden-header and duplicate-name behaviour must stay as it is.

The test XhrForbiddenHeadersAreDroppedAndResponseCookiesHidden already drives a POST that sets a run of headers: ones the runtime must drop or own (Host, Cookie, Origin, Referer, Connection, Date, Sec-Fetch-Mode, Proxy-Authorization, X-HTTP-Method-Override) and a custom name given twice in two cases, X-Case and x-case, which must arrive once as "a, b". The server handler writes each arriving request into a line listing the headers it checks, and the test compares those lines exactly. What it never tries is a name that is also a property every plain script object inherits.

That is where I expect trouble. Header names are matched case-insensitively and combined when repeated, so the request side probably keeps some map from a normalised name to its values. If that map is, or passes through, an ordinary script object, a lookup for "constructor" or "toString" finds the inherited function before any value is set. The merge step would then treat the name as already present and join the new value onto a function, or skip it, and the server would get garbage or nothing. The implementation still needs a look to see where the header list is built and how the duplicate check is done; the fix belongs there, keying on own entries only or using a store with no inherited members, rather than blacklisting these two names, since any prototype property would fail the same way.

I'll extend the existing test instead of writing a new one, because the setup with the handler, the forEach over name–value pairs and the exact expected lines already covers what matters, and putting the new names in the same call also shows they don't disturb the dropping and merging around them. The handler's list of inspected headers gains "constructor" and "toString", the page sets ['constructor', 'k'] and ['toString', 't'] after the X-Case pair, and the comment above the test gets a clause saying such names are names like any other.

The expectation pins the POST line to end with " X-Case=a, b constructor=k toString=t", which fixes both values exactly and rules out a merged or function-valued result. The GET line stays "GET [] " plus the host, since that request sets none of them. The handler reads headers in its own fixed order, so the check is about presence and value, not the order of the headers on the wire.